When the host is asked to load a PACS location that names something the PACS does not hold, such as an unknown series of a study, the run fails but the report gives no clear reason. A user cannot tell an empty match from a failed or refused query. The wanted outcome is that such a load returns no data and its errors say plainly that the query found nothing, naming the missing series and its study.

The load path is getting a distinct record for an empty answer. It reads "The query found nothing: the PACS holds no …", followed by what the location names from the most specific level down, for example "series R of the study S". It is separate from the record for a refused query and from the record for a malformed UID. The lower-level PACS load tests already go through each level and each kind of PACS. What the host tests still lack is an end-to-end check that this wording reaches the host's JSON report. Without it, the host could turn or swallow the record on the way out and nobody would notice.

So I am adding a host-level test next to WritesWhatItReadToAPacs. It runs against Orthanc with a well-formed study UID and series UID that the PACS does not hold. The test should pin down four things: the output parses as JSON, the exit code is 3, status is 1, and data is empty. One of the errors must also contain the full found-nothing sentence with both UIDs, so the order of the levels and the "of the study" joining are fixed as well. I match a substring, not the whole message, because the record goes on with the PACS URL.